The software rasterizer behind our Direct3D 8 device brings the whole process down when the system runs short of resources. If a worker thread cannot be started, or a draw runs out of memory on a worker, the program terminates instead of reporting anything. A machine low on threads should still draw, just with fewer workers, and the same picture. A drawing failure should reach the game as an ordinary error (D3DERR_OUTOFVIDEOMEMORY) on its own thread when it flushes. Destroying a device must never raise or abort, even when a failure is still pending.

Today the constructor sets `threads_` to the requested count and starts that many workers with `workers_.emplace_back`. If the system refuses the third thread, `std::system_error` leaves the constructor. The vector then still holds two joinable `std::thread`s, and destroying them calls `std::terminate`. Drawing has the same problem. `DrawBatch` runs on worker threads, and an exception thrown there, such as a `bad_alloc` from something a command needs, has nowhere to go. The destructor also calls `Flush()`, so it is only noexcept in spirit: if flushing could raise, teardown would abort.

For thread start, I would rather degrade than fail. The bands are split by `index` modulo the number of workers, so any worker count gives the same image. I'll start workers one at a time, stop at the first refusal (catching `std::exception`, which covers `system_error` and a `bad_alloc` for the thread state), and only then set `threads_` to the number actually running. That ordering is fine because workers read `threads_` only after a batch is queued, under the mutex. Zero workers already means drawing on the calling thread, so the worst case is still correct.

Joining is the subtle part. If the constructor stops halfway, no destructor body runs, yet the started threads wait on `mutex_`, `workCv_` and `queue_`. I'll wrap the thread vector in a small member class whose destructor calls a `StopWorkers()` that sets `stop_`, notifies, and joins. I'll declare it as the last member so it is destroyed first, while those objects still exist. The same path then serves both the normal destructor and a constructor that fails after starting some threads. I'm also deleting copying, since the class captures `this`. Reserving `queue_` up front to `kMaxBatchesInFlight` means `Submit` cannot allocate, so it cannot fail halfway through handing off a batch.

For drawing failures, a worker will draw through a noexcept wrapper that catches anything and keeps the first failure in an `exception_ptr` under the mutex. The rest of that batch stays undrawn in that worker's bands, but the queue keeps moving, because the batch still counts as finished and nobody waits forever. `Flush` then takes the kept failure and raises it on the caller's thread through the project's `Fail` with `D3DERR_OUTOFVIDEOMEMORY`. I'll use the exception's `what()` when it is a `std::exception` other than `bad_alloc`, and "out of memory" otherwise. Teardown needs a separate `Finish()` that waits the same way but never raises and drops a pending failure. The rasterizer destructor and `Direct3DDevice8`'s destructor both switch to it. Comments that told buffer owners to Flush before freeing should now say Finish.

Neither failure is easy to trigger on demand, so I'll add test hooks. A `failDrawing` flag on the batch makes `DrawBatch` throw `bad_alloc`, and `Clear()` resets it for reuse. A test-switch check in the constructor's loop makes thread start fail. Both sit behind `d3d8test::Active()` and cost one predictable branch otherwise.

Tests should pin down four things. First, a busy scene drawn with fewer workers than asked for, including none, matches the single-threaded image. Second, a failing batch makes the next `Flush` throw the runtime error, and later draws still work and later flushes stay quiet. Third, destroying a device with an unflushed failure neither throws nor hangs. Fourth, the refusal comes from the real system, not only from the switch. That last case probably needs a child process under a lowered thread limit, so a crash there cannot take the test runner down.